When a picture is pasted into the XML control and stored as a new instance, its card's title does not say that it is a new object, unlike the card of every other newly created instance. The picture card's title should read "Картинка - Новый объект", so users can tell an unsaved new picture from an existing one.

The demo test RVXMLControlDemo pastes pictures, tables and several links, then saves the card. It captures pictureCardTitle from the card that stored the pasted picture, but it only checks that the title is not empty. So the test still passes whatever the title says, including the bare type name without the new-object suffix. Other new-instance cards probably get a title of the form "type - Новый объект", but the path that opens a card for a pasted picture probably sets its caption some other way. I still need to find where that caption is built and make it follow the same rule as the other new instances.

The test should then pin down the exact string, "Картинка - Новый объект", right after the non-empty check. The existing assertions stay as they are: the control reports GetModified, applying the card shows no message boxes, and the screenshot is still saved. Comparing the exact text, rather than just checking for the suffix, also catches a wrong type name or a wrong separator.